Full screen is handled in several places that disagree with each other. The F key has its own polled exit path with a "held" guard. Escape turns full screen off without going through the usual path. When full screen ends by a double-click or by the window manager, nothing announces it, so other parts of the program keep believing the video still covers the screen.

The time text and the slider are also shown by whichever window has focus or a playing queue, even when that window does not own the status bar.

Entering and leaving full screen should behave the same from every route and always be announced. Only the window that owns the status bar should update it.

Today `OnFullScreenTimer` does more than watch for Escape. It reads the DirectInput keyboard state and checks the F scan code (`kDikF`). It also tracks `m_bFullScreenKeyHeld` so that the press which entered full screen does not leave it at once. Then it clears `m_bFullScreen` and calls `put_FullScreenMode(OAFALSE)` directly. When the renderer reports that full screen ended some other way, the timer only clears the flag. Neither path emits `fullScreenChanged`, so listeners go stale. The key handler now toggles through `SetFullScreen` when `nRepCnt == 1` and handles `VK_ESCAPE` too. That makes the F polling and the held flag redundant, so I drop both.

The timer keeps only the Escape poll, for the case where the video covers the screen. It calls `SetFullScreen(false)` rather than duplicating its body. `SetFullScreen` returns early when the state already matches. So the key handler and the timer can both react to one Escape press, and the signal is emitted only once. In the branch where the renderer left full screen on its own, I emit `fullScreenChanged(false)` myself. Calling `SetFullScreen(false)` there would call `put_FullScreenMode` again on a window that has already left full screen. The `m_bFullScreenKeyHeld` member probably goes away in the header, and I still need to look for any other uses of it.

The tick's `ShowTime` call and the slider's visibility now follow `OwnsStatusBar()`. That replaces the ad hoc `HasKeyboardFocus() || g_bQueuePlaying` in the slider timer. I expect `OwnsStatusBar` to encode roughly that rule, but its exact definition needs a check. `StopPlaying` already gates its own `ShowTime` the same way. `MoveQueueOn` calls `TogglePause` instead of the command handler. This matches the key handler and keeps commands and internal operations apart.

Tests should pin down the following:
- F enters full screen on the first press, and key repeats do nothing.
- A second press leaves full screen.
- Escape leaves full screen, whether it comes from the key handler or from the timer, and `fullScreenChanged(false)` fires once.
- An exit reported by the renderer emits the signal.
- A window that does not own the status bar neither writes the time on a tick nor shows its slider.
- Moving the queue on while paused unpauses first.